The Preferences menu command uses Qt's platform default shortcut. It ignores the application's own shortcut table, so it can drift from what the app defines elsewhere and from any shortcut configuration. Preferences should take its key sequence from the same place as the app's other shortcuts, so the menu bar stays consistent.

In MenuBarHandler::setActionDetails, the case for the Preferences entry sets the menu role to PreferencesRole and the context to Qt::ApplicationShortcut. It hard-codes QKeySequence::Preferences as the shortcut. That standard key is empty on some platforms and follows the platform rather than the app's table. I'll replace it with KeyboardShortcuts::getShortcut(KeyboardShortcuts::sPreferences), which needs an include of the keyboard shortcuts header. I keep the role and the application-wide context as they are, so macOS still moves the item into the application menu.

I change only the key sequence. I'm not touching how the item is placed, because other work nearby already filters the layouts per session configuration. I still need to check two things: that sPreferences exists in the table with a sensible value on each platform, and that no other action is bound to the same sequence. A test should confirm that the Preferences action's shortcut equals the table's value for sPreferences.